The map editor has no undo. A slip of the brush, a new map, a generation or a file load wipes out work with no way back. Drawing is also crude. A fast drag leaves gaps between cells, and there is no fill, replace, pick-from-map or rectangle tool. The palette cannot take a whole multi-cell object either. The editor should record every grid change as an undoable, redoable step, paint continuous strokes, and offer these Ctrl/Shift mouse tools and editing keys, with a window listing the keys.

Today the mouse move handler calls SetCell on the cell under the cursor whenever MouseMode is 2 and that cell is inside the grid. A quick drag therefore skips cells, and each cell changes the grid with nothing recorded. The whole-grid operations also write Map directly and leave no history: GenerateLandscape in Button1Click, ResetMap in NewItemClick, and the reset-and-assign in FileOpen1Accept. I want one history object on the main form, and one entry point that runs any grid change as a single step. That entry point is RecordStep taking a closure. Wrapping the existing calls in it keeps the callers almost unchanged. It is better than having each tool snapshot the map on its own.

For the brush, PaintTo draws a line from the stroke's last cell to the new one and paints only the part inside the grid. I call it before the IsInsideMap early return, so a drag past the edge still paints up to the border. A stroke has to be one undo step, so EndStroke runs on mouse down and on mouse up. That way a lost mouse-up cannot merge two strokes. The Ctrl/Shift presses (fill, replace, pick, rectangle) go through EditingMouseDown after navigation has had its turn. The rectangle preview draws with the cursor, and the editing keys come before the menu's F10 handling in IsShortCut. The editing state lives in its own object, so the form header only gains declarations.

The soak test's memory bound must now allow for the history's own growth, measured through BytesHeld. The harness needs modifier flags on its mouse input. Tests should check that one stroke undoes as a single step, that a fast drag leaves no gaps, that generate, new and open each undo, and that redo after a fresh edit behaves sensibly.